Several source and test files no longer match the formatting the project's formatter produces, including the ThemedProgress test tables. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips format checks. The files should match its output exactly, with no change in behaviour.

The ThemedProgress tests hold their cases in brace-initialised tables, bar_case in BarWidthFollowsThePosition and text_case in PositionIsClampedAndSmallMovesAreIgnored, written one entry per line, with trailing comments in the bar_case table. The formatter's current settings pack short initializer entries into aligned columns and line trailing comments up, so it would reflow both tables. The other files need the same treatment: KestListView::SelectedRow must no longer be a one-line function body, one long EXPECT_EQ must wrap, and one EXPECT_TRUE must join onto a single line. That suggests a fairly wide column limit, probably.

I take the formatter's output as it stands rather than adding clang-format off markers or hand-tuning the tables. Hand tuning would only drift again, and the packed layout still reads fine. One thing to check is that each comment stays on the same line as the case it explains, such as the 0.4 pixel note beside {0.004, 0} and the rounded-ends note beside {0.02, 6}. Nothing needs a new test. The existing cases must keep the same values in the same order, the tests must still pass, and running the formatter again must change nothing.